When the editor reopens after a crash, the recovery file holds both A/B sides, but they cannot be brought back as a proper step. Recovering them should load the side being heard, send only what differs to a connected processor, and let an undo reverse it.

Today AbCompare can only take sides through Adopt, which sets both sides and leaves loading the active tuning into the objects to the caller without sending anything. Snapshot packs the active side from the objects, so it needs the objects at hand. Recovery needs two things. The first is a way to assemble both sides around an active tuning packed elsewhere, without locking. Engine::LiveSnapshot can hand over such a copy, and it has to avoid the TransferLock while the worker runs. The second is a restore that behaves like a switch. Under the transfer lock it calls PackLive first, so the differences are judged against the objects as they are now. Then it adopts the snapshot and calls LoadIntoLive on the snapshot's active side, returning that Outcome. Without a link nothing is queued.

There is an edge case in SnapshotAround. If A/B has not started, the other side must mirror the active tuning as well. It must not keep stale contents from sides_. Editor::RestoreRecovered also has to be added: it wraps the restore as one undoable step, refuses while a step is open or when the A/B sides are missing, and on undo sends its own settings back. Tests should check that only the differing blocks are queued while connected, that nothing is queued without a link, and that an unstarted snapshot duplicates the active side.